The fake PEI services in the unit tests only record which GUIDs LocatePpi was asked for. Tests cannot check which instance was requested or whether the caller asked for the descriptor. We want tests to be able to assert the full order of lookups, including those arguments, so lookup behaviour can be pinned down precisely.

Right now FakePei keeps a private vector of EFI_GUIDs, mLocates. LocatePpi appends the GUID on every call and discards the Descriptor argument with a void cast. The only query tests have is LocateCount per GUID. That means a test cannot tell a lookup of instance 0 from one of instance 1, and cannot tell whether the code under test passed a descriptor out-pointer. I want to record each call as a small struct holding the GUID, the Instance and whether Descriptor was non-null. I'll keep the list in order and make it public as Locates, so tests can compare the whole sequence directly.

I'd rather keep LocateCount than add more counting helpers. It keeps its signature and just walks the new records, comparing each GUID, so existing callers don't change. Once Descriptor is actually read, the void cast goes. A test should check that instance and descriptor intent are captured in call order.